When a write from a Query (a plain execOnce statement, or the update or insert that post() sends for a row) hits an update conflict, it fails with a DbError today. That happens even when the other transaction has already committed or rolled back by the time the error comes back. Firebird undoes only the failed statement, so the transaction is still usable and the same write would most likely succeed now. Callers then have to catch the error and retry on their own. Instead, such writes should be run again automatically a limited number of times. Conflicts with a transaction that is still running, and any other error, should fail exactly as they do now.

Right now execOnce and the two write paths in post() share the same shape. Each begins a write handle with conn.begin(false) and runs the statement inside try. On success it calls conn.finish(h). On any exception it calls conn.abandon(h) and then conn.fail(), which rethrows as DbError. execOnce also tells the pool that metadata is changing when the failed statement was DDL. Every failure is treated as final, including an update conflict whose blocking transaction has ended while we waited on the row lock.

A conflict with a transaction that has ended is the case worth retrying. If the concurrent transaction is gone, running the statement again reads the committed row and usually goes through. Firebird undoes only the statement that failed, so our transaction goes on and the retry can use the same handle, even inside a scope or an explicit Transaction. Whether a retry makes sense depends on the error details. The status vector carries isc_update_conflict together with the isc_concurrent_transaction number. I also need to ask the attachment whether that transaction is still active, using its list of active transactions. That work goes into Connection::Impl::conflictWithEndedTransaction and into DbError's conflict fields. In this file I only need to call it from inside the catch.

I'd rather not copy a retry loop into three places. So I'm adding a small template in the anonymous namespace, runWrite(conn, h, write, failed). It loops over attempts. On each attempt it runs write() and then conn.finish(h), and returns. In the catch it continues only if the attempt is below kConflictRetries and conn.conflictWithEndedTransaction() is true. Otherwise it calls abandon, then the optional failed callback, then conn.fail(). Putting finish inside the try matches what the old code did, so a failure during finish goes down the same path. A conflict there would count for a retry too. I think that's acceptable, but it deserves a look. The failed hook lets execOnce keep its DDL metadataChanging call on the error path, and the default no-op keeps the post() call sites short. The retry cap keeps a conflict that keeps happening from looping without end.

Some edge cases. The write lambda has to rebuild its input buffer on every attempt, because buildInput runs inside it. For execOnce, affected is assigned only inside the lambda, so the count from the final successful attempt is the one returned. For the insert in post(), out is allocated outside the lambda and overwritten on each try, which is fine. The select branch in execOnce opens and drops a cursor and is inside the retry as well. It will rarely conflict, and keeping it inside costs nothing. conflictWithEndedTransaction has to be called while the exception is still active, because it uses rethrow. Calling it inside the catch satisfies that.

kConflictRetries has to be defined somewhere this file can see it. I'll check where it lives. The begin() changes for scope bounds and explicit transactions sit in the connection code, and they don't change how this file uses the handle.

The tests should set up two connections. One holds an uncommitted update on a row, and the other writes that same row, once through post() and once through a plain execute. Then the first connection commits. The waiting write should succeed on the committed row instead of throwing. It is also worth checking that a conflict with a transaction that is still running, or one under a no-wait setting, still surfaces as a DbError. The affected count after a retry should be correct too.